A GIF's see-through pixels should be laid on a colour that fits where the picture is shown. The picture loader's documentation promises the window's background colour, but the caller has no way to say what that colour is. The preview and the thumbnails should match the background of the window's text boxes and lists under the current palette. vistrel-batch has no window, so it should use plain white. The result must not depend on which thread does the decoding.

Today `load` and `loadFitted` take only the file, the least size and the memory hook. The comment on `load` says transparent GIF pixels land on the window background, yet the imaging layer has no widget or palette to read. So the colour can only be whatever the GIF decoding path decides for itself, which I still need to check in the decoder. The preview's `loadPreview` and the thumbnail job's `loadFitted` therefore cannot make a GIF match the palette.

I'll make the colour a plain 0xRRGGBB argument on both functions. It defaults to white under a named constant, so existing callers and vistrel-batch keep a sensible default. `decodeGif` takes it too, and the fuzzer passes the white default. A process-wide setting is the obvious alternative, but these functions are documented as callable from several threads at once, and an argument keeps each decode self-contained. On the window side, a helper reads `QPalette::Base` from the widget and masks off alpha with 0xFFFFFF. The preview passes that into `loadPreview`. The thumbnails carry it in `ThumbSettings`, next to the twips-per-pixel values, as `gifBackground`. The batch's `createSettings` sets white explicitly and uses the 96 DPI twips constant rather than asking for a screen.

Two points need care. Pictures are stored as BGR, so the 0xRRGGBB value must be split into channels in the right order. I also need to check whether the thumbnail record should carry the background, so that a palette change remakes GIF thumbnails. Tests should pin down three things. A GIF with a transparent pixel decoded with a distinct colour such as 0x123456 gives exactly those channels in BGR order. The default gives white. `loadFitted` lays the pixels the same way `load` does.